When Python code reads a data file from a FIFO or another blocking source and the user presses Ctrl-C, nothing happens. The read retries every signal interruption and never returns, so KeyboardInterrupt is not raised. The Python module needs a way to make an interrupted read give up. Host programs using the library must keep today's behaviour.

Today the POSIX OpenForReading and ReadBytes loop on EINTR. They retry open or read whenever a signal interrupts it. That is right for a C++ host, but in the Python module the read runs with the GIL released. Python's signal handler only sets a flag, the read restarts, and the interpreter never gets the chance to raise KeyboardInterrupt while a FIFO or device blocks. I want the retry to ask a per-thread callback. If none is set, behaviour is unchanged. If the callback says to give up, the call fails with errno EINTR, so callers see -1 or false and can tell it apart from an ordinary read error.

I keep the callback thread_local and not global. The Python module can then install it in the thread that reads, without affecting host threads. I also reset errno to EINTR after calling it, since the check might clobber errno. Windows gets a no-op setter because its reads are not interrupted this way. The Python binding has to install a check, probably one that consults Python's pending-signal state. It also has to turn an EINTR outcome into a return that lets Python raise the exception. A test should pin two cases: with no check, an interrupted read still completes, and with a check returning true, ReadBytes returns -1 with errno EINTR.